When the serial line hangs up (for example, the remote end drops carrier), the tool does not notice. The port stays open and keeps raising read errors, and the session never ends. A hang-up should count as losing the port, just as an unplug does, so the job stops with a clear message instead of hanging.

Today Session::onError only treats QSerialPort::ResourceError as the line going away. A hung-up Unix tty shows up differently: the port stays open and reports a ReadError that keeps repeating, so the job is never told the port is lost. I can't treat every ReadError as a loss, because a passing read fault shouldn't kill the session. So in this platform file I want a small helper, lineHungUp, that polls the port's descriptor once with a zero timeout. It reports a hang-up only when poll returns 1 and revents has POLLHUP set. A negative handle gives false. On the non-Unix side it always returns false, so behaviour there stays as it is now.

The session then decides it is lost when it gets ResourceError, or a ReadError while lineHungUp is true. It records this in a new m_lost flag. finish() uses that flag instead of checking for ResourceError again, so a hung-up port closes at once and does not wait for bytesWritten, which would never come. A test should check that a hung-up pty ends the job with the "lost" message, and that a ReadError without a hang-up does not.